A streamed install applies its journal without first checking whether the flash has room for it. The upgrade path already refuses to apply when space is short, unless it is a resumed "--reinstall" run. Streamed installs should behave the same way: report "not enough space for upgrade", cancel the journal, exit with the no-space status, and leave no stray stream image behind. Without this, a streamed install can fill the flash partway through.

Today runUpgradeMode checks inline: if the flags lack INSTALL_REINSTALL and journal.hasEnoughSpace() is false, it logs the error, cancels, and sets STATUS_NO_SPACE. runStreamInstallMode has no such check. It decides keepImage, removes STREAM_IMAGE_SOURCE when the image is not kept, then either places the image and applies the journal or cancels. I'll move the condition and error message into a small helper in the anonymous namespace, so both modes share one rule, including the reinstall exemption, instead of copying the expression. In the stream path I call the helper only when status is still 0, after the keepImage decision, and map a failure to STATUS_NO_SPACE. The helper runs before placePackageImage. The copied image is already on the flash and only moves by a rename, so it is counted as it stands, and no extra space has to be reserved for it. I'll note that in the comment.

One edge case: if the space check fails while keepImage is true, the image file would stay on the flash, because it was only removed in the !keepImage branch. So the cancel branch must also remove STREAM_IMAGE_SOURCE. A second remove of a file already gone is harmless. Tests should cover three cases for a stream install with insufficient space: it returns STATUS_NO_SPACE, leaves the journal unapplied, and deletes the stream image. A reinstall-flagged run should proceed anyway. Upgrade mode should behave as before.